The test sources are still wrapped at the old, narrower line width, so long calls and expressions break across lines where the project's formatting now lets them fit on one. Bring the test code in line with the current formatting style, with no change in behaviour, so that running the formatter gives clean output.

In the CP850 test, the `iconv_convert` call and the `char32_t c` expression are split over several lines. Several other test helpers have the same pattern: `at`, `quote_bytes`, `exec_in`, `PtySession::expect` and `PtySession::type`. The code works. It was just laid out for a shorter column limit than the style now allows, so the formatter would rejoin these lines. Probably the width setting was raised and the tests were never reformatted.

I'll re-run the formatter over the test sources rather than edit by hand, so the result matches exactly what it produces. Expressions that still go past the new width stay wrapped, such as the third operand of the `char32_t` build-up. Nothing semantic changes: same calls, same casts, same shifts, same indexing into `expected`. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.